The app model keeps several full copies of every asset's price history. Whatever list is being screened, saved or demo, is copied into the screened list whenever it is shown, so the saved histories sit in memory twice. On each reload, store or background refresh the copy is made again. With a large universe of long histories this wastes a lot of memory and time. The screened list should be the saved or demo list itself, not a duplicate of it. Behaviour must stay the same. Previews and start-up must still decide demo mode from whether any non-demo assets exist.

Right now `assets_` is already a shared pointer to a const vector, but `setAssets` takes a vector by value and wraps it in a new allocation. `savedAssets_` and `demoAssets_` are plain vectors. So `setAssets(savedAssets_)` in `finishStartUp`, `store`, `watcherPass`, the Yahoo sync and the shared sync each copies the whole saved list, every bar of every asset. The screened list and the saved list are then two independent copies. That is the duplication to remove.

My plan is to make `savedAssets_` and `demoAssets_` the same kind of thing: a shared pointer to an immutable vector. `setAssets` then takes that pointer and assigns it directly, so the screened list can alias whichever list is showing. Each list is replaced whole and never changed in place, so sharing is fine. `assets_` keeps pointing at the old vector until `setAssets` is called again. That matches today's behaviour, where the screened copy only changes through `setAssets`. I could have kept vectors and moved them into `assets_`, but the model needs both lists alive at once: saved stays around while demo is screened, and the reverse. Moving would leave one of them empty. Shared const ownership is the pattern `assets_` already follows. Both members get an empty vector by default so dereferencing is always valid, and that includes the accessor calls and `empty()` checks made before start-up finishes.

Every place that assigned `savedAssets_` from a vector now goes through a small `setSavedAssets` that allocates once: the database phase, the watcher pass, both sync paths. `store` can no longer edit in place. It copies the current saved list, erases the old entry with the same id, appends the stored asset, and installs the result. That one copy per store is no worse than before, and the old list stays intact for anyone still holding it. `universeLoaded`, `observationCount`, the stale count in `finishSharedSync` and the `hasSavedAssets` check in `runSharedSyncJob` now dereference the pointer. The public `savedAssets()` and `demoAssets()` accessors return a reference through it, so callers don't change.

The two preview constructors build `savedAssets_` by filtering out demo assets, and one of them does that while walking results. I'll put that in one helper, `keepSavedOfAssets`, that runs after `setAssets`. If no asset is a demo one, the saved list simply is `assets_`, with no copy. Otherwise it builds the filtered vector. Demo mode is still set from whether the saved list is empty, so a preview made only of demo assets stays in demo mode and a mixed one does not.

A subtle edge: `setAssets` now takes a pointer by value and moves it. Callers pass `savedAssets_` or `demoAssets_` by name, which copies the pointer, so the member is untouched. That matters because after it the code reads `savedAssets_` again, for example in the stale count in `finishSharedSync`. The `assign` helper probably compares old and new values to decide whether to emit a change. With pointers, that compares identity, not contents. `assetRevision_` is regenerated on every call anyway, so downstream refreshes still fire. I should check that nothing relied on a by-value equality check of the screened list.

For the test, the fresh-start path is the clearest place to pin the intent. After the database installs the seed and imports the legacy file, the model isn't in demo mode. The address of `assets()` should equal the address of `savedAssets()`, proving the screened list is the saved list itself and not a second copy. The existing checks on the saved ids and on the legacy file staying in place still have to pass.